Pixel-art designs rendered at small sizes lose their blocky look. A fixed grid of cells is drawn whatever the picture size, so at 32 pixels or less each cell is about one pixel and the style looks like an ordinary icon. Small renders should still show visible cells.

Right now pixel art is laid out on kPixelArtCells, a constant 32 cells across the picture. That is fine at large sides. At 32 pixels, though, each cell is a single pixel, so nothing marks it as pixel art. I want the cell count to depend on the side. From 64 pixels up it stays at 32. Below that it becomes side / 2, so each cell is two pixels. It never goes below 1, so tiny sides still give a valid grid. A plain function, pixelArtCells(side), does this better than another constant, since only the caller knows the side. Every place that reads the old constant has to pass the side instead; I still need to look for those uses.

The test should pin down the visible result, not the formula. I compose a PixelArt design of kDisc at side 32 through composePicture. Then I check that every 2 × 2 block aligned to even coordinates is one colour. That would fail if cells were one pixel, or if they were misaligned with the pixel grid.